The fabric probe's command-line fuzzer leaves out every argument containing "/". That hides the inputs most worth checking: a server name or other value that steers the log or trace somewhere else. Its only check on a good parse is that the log path's text starts with the installation path or "/tmp/", which "log/../.." or a symbolic link would pass. I want arguments with "/" fuzzed as well. Whenever a parse succeeds, the log file, and the trace file if one is named, should have to lie inside the installation's log directory, judged by where the kernel would actually open them.

Right now the harness splits the input at NUL bytes and drops the whole input if any piece contains "/" or equals -agentcom, ignoring case. It parses in a scratch installation. On CMDARGS_OK it traps if installLoc differs from the scratch path. It also traps if logFile starts with neither the install string nor "/tmp/". That is a plain string prefix test, so "install/log/../../elsewhere" passes. And because "/" never reaches the parser, the interesting cases never come up anyway. I keep the -agentcom exclusion, since that option closes descriptors the fuzzer owns, and drop the "/" one.

The check has to compare paths as the kernel resolves them, not as text. Running realpath on the whole path won't do, because the log file usually doesn't exist yet. So I peel components off the end until realpath succeeds on what is left, and that gives me the existing part with links and ".." followed. Then I replay the peeled components by hand: empty and "." are skipped, ".." drops the last component but never goes above "/", and the rest are appended. If peeling reaches a path with no slash or only the leading one, I return an empty string. That makes the containment test fail, so such a path counts as outside. The log directory itself goes through the same resolution, so a scratch install under a linked /tmp still compares equal. I add "/" to it and require the candidate to be strictly longer. The directory itself therefore doesn't count, and neither does a sibling like "logs".

I drop the "/tmp/" allowance. The harness always gives the parse an installation, so a successful parse should name the log under install/log. The same rule applies to traceFile, but only when it is non-empty, since a run without tracing names none. realpath needs PATH_MAX, so limits.h comes in. I should update the header comment to say that "/" is now allowed and what a good parse has to satisfy.

What the fuzzer should pin down: server names or options containing "..", absolute paths, or several slashes must either be rejected by the parse or land under log/ once resolved. A symbolic link that the parse itself creates or follows inside the installation must not let a path escape either. I also need to check with the parser's owners whether it now has to reject such names, because a good parse that points outside should trip the trap right away.